In the Slopewise window, a derivative result can be wider than the window. The twentieth derivative of x^x is an example. When that happens, the end of the result runs past the window's edge, and there is no way to read it short of making the window larger. I want a result like that to scroll sideways within the window. The window, the order box and the note beneath the results should keep their places. The big integer in the twentieth derivative of ln(x) should also be written whole, with no E notation. Then every order up to twenty can be read in full.

Today each math editor in the Slopewise window is a direct child of the window, placed with setGeometry. With setAutoResize on, it simply grows to fit its text. A long nth derivative therefore grows past the window's right edge and is clipped there. The window tests rely on this parent relationship. They read formulaEditor()->geometry() and nthEditor()->geometry() as if those were window coordinates. One check compares the note's y with the nth editor's bottom. Another checks that every part sits inside window.rect() at the window's least size.

I plan to put each editor in a row of its own: a frameless scroll area with a horizontal scroll bar shown only when needed and never a vertical one. There are other options. I could let the window widen with the result, but then a long result can push the window past the screen. I could shrink the font, but that makes long results unreadable. A scroll area keeps the layout arranged in twips and still lets the whole expression be reached. The editor keeps auto-resizing inside the row, and the row becomes the thing the layout positions.

Once an editor lives inside a viewport, its geometry() is relative to that viewport and no longer to the window. The existing tests would then compare numbers from different coordinate systems. I will add a small InWindow helper to the test fixture. It maps a part's origin to the window and keeps the part's size. The note check and the least-size design check will use it for the formula editor and the nth editor. The order box and the tool button stay direct children, so their plain geometry() remains correct.

There are edge cases. When the editor is wider than its row, the scroll bar needs room, so the row has to grow taller by the bar's height. The rows below, and the note, must then move down by the same amount. Rows should span from their left edge to the margin. The editor should be at least as wide as its row, so that a click anywhere in the row reaches it. The row's viewport background should stay unfilled, so the window's white shows through.

The new test puts the window at its minimum size and types order 20. It first checks that ln(x) gives exactly "-121645100408832000/x^20", the integer written whole. It then enters x^x and asserts the note stays empty, which means the twentieth order is within the length budget and is shown. It then pins down the layout:
- the nth editor is wider than the window;
- its grandparent is a QScrollArea lying inside the window;
- the horizontal bar is visible and lies within the row;
- the editor starts at the row's left edge;
- after setting the bar to its maximum, the editor's right edge meets the viewport's right edge, so the end is in view;
- the note sits at or below the row's bottom.

This depends on work elsewhere. The rearranging code has to fit the rows and position them in place of the editors. The derivative chain has to simplify between orders and avoid E notation, so that x^x at order twenty stays short enough to display. Those parts are tested separately, and I still need to confirm they behave as this window test expects.